A table with a very large row count is slow: every layout appears to ask the delegate for the height of every row just to size the content, so a list of millions of rows, or one whose data source claims a huge count, stalls before anything shows. The table should do work in proportion to the rows on screen, wherever it is scrolled. Rows it has not yet laid out or been asked about should count at the estimated height, or else the row height, or else 44. Separately, a scroll to a row where the table already sits should still offer the rows in view for prefetching.

Today the table keeps a map, measuredHeights_, of automatic heights it has measured, and heightOfRow goes to the delegate, then rowHeight, then the cell. layoutRows builds a vector of RowLayout, and placeCells and prefetchBeyond both take that vector. Building it probably means walking every row, calling heightOfRow for each, to find the content height and each row's offset. That is linear in the row count on every layout. A test with two thousand million rows should show it clearly: the content height should be rows times 44, and heightsAsked should stay within a few layouts of the rows in view.

My plan is to separate what is known from what is assumed. knownHeights_ holds heights asked of the delegate or measured since the last reload. Every other row counts at defaultRowHeight(): estimatedRowHeight if positive, else rowHeight if positive, else the fallback of 44. A TableRowGeometry object, built from the per-section counts, the known heights and that default, answers offsets and totals. Sums over a run of default-height rows become a multiplication, so cost grows with the number of known rows, not the number of rows. heightOfRow asks once, through setKnownHeight, and layoutRows asks only about rows that land in view. placeCells and prefetchBeyond then work from the layout state rather than a passed vector.

I could instead keep a prefix-sum array over all rows. But that is still linear to build after every reload, and a count near two thousand million makes it far too big in memory. A lazily rebuilt geometry that is dropped on change is simpler. The cost of invalidation is that geometry_ has to be reset wherever its inputs move. That means ensureCounts after asking counts, remap after moving heights, setKnownHeight when a height actually changes, and forgetHeight only when something was erased. setRowHeight, setEstimatedRowHeight, setDelegate and markReload must call forgetHeights, because the default or the source of heights has changed.

There are edge cases. Rows of zero height take no room, so a walk down the view could go on without end. I will cap it at mostRowsWalked, 10000 rows. A long jump lands using estimates, and the rows above the target then stay at their estimated heights while rows in view take their real ones. The second test pins this down: 100000 rows, an estimate of 60, row 0 at 100, rows 1 to 8 measured at 44 on first display, and row 50000 at 30. The top of row 50000 is then 100 + 44*8 + 60*(50000-9), and the following row is shown at its measured 44. scrollToRow also needs to offer the rows in view to prefetching even when the offset does not move, so rows whose data came late are asked for again. A test with a scroll that does not move covers that.

The interactor using this table may need a look too. Its row count in paging mode now comes from viewModel->rowCount() rather than the raw total, and it reloads once a damaged count is noticed. Those changes sit alongside this one rather than depending on it.